Saving the registry hive to a host file currently truncates the file and writes it in place. Anyone reading the file while the save is running can see a partial hive. If the write fails partway, the previous contents are already gone. Saving should replace the file as a whole: a reader sees either the old hive or the new one, never a mix, and a failed save leaves the old file untouched. Loading a hive from a file should also use the project's shared way of reading whole host files, and should still tell a missing file apart from one that cannot be read.

Right now SaveToFile opens hostPath with an ofstream in trunc mode and writes the serialized text straight into it. The truncation happens before any bytes go out. So a concurrent LoadFromFile, or another process sharing the hive, can read an empty or half-written file. A disk-full or I/O error in the middle loses the previous hive completely. The fix is the usual one: write to a temporary sibling and rename it over the target. On POSIX, rename within a directory replaces the target atomically. I name the temporary hostPath plus "." plus getpid() plus ".tmp". Keeping it in the same directory avoids a cross-filesystem rename, and the pid keeps two processes saving the same hive from overwriting each other's temporary. That needs unistd.h.

For failures: if the open fails I still return ERROR_CANTWRITE, and no temporary has been created. If the write or close leaves the stream bad, or the rename reports an error through its error_code, I remove the temporary and return ERROR_CANTWRITE. That way no stray .tmp files pile up next to the hive. I use the non-throwing overloads so filesystem errors never escape as exceptions. One thing still needs a look: file.close() does not fsync. A crash can still leave a truncated new file after the rename, but that is a separate durability question from what this asks for.

LoadFromFile currently builds its own exists check, ifstream and ostringstream. I'll replace that with the shared ReadWholeHostFile helper from internal/paths.h, so sstream is no longer needed here. The helper gives a bool and a reason string, so I pass that reason back through error. To keep ERROR_FILE_NOT_FOUND distinct from ERROR_CANTREAD, I check std::filesystem::exists only on the failure path. The exact reason texts will probably change from the old fixed strings, which callers or tests may have been matching. That needs a look.

Separately, Key's children are now reached through a Children() accessor, so WriteKey and DumpKey iterate key.Children() instead of the member directly.

Tests should pin down these cases. A save over an existing file replaces it and leaves no ".tmp" file behind. A save into a directory that is not writable returns ERROR_CANTWRITE and leaves any existing hive byte-for-byte unchanged. Loading a missing path yields ERROR_FILE_NOT_FOUND with an error string set. An unreadable existing path yields ERROR_CANTREAD. A save followed by a load round-trips the tree.